In the flexural fatigue check, a compression flange 10 mm thick or less is ignored and only the web is worked. The section preview and the calculation sheet's picture still draw that flange, and neither report says it was left out. The drawings and reports should match the section actually checked and should say when a typed flange is ignored.

Right now `fatigueSection` decides for itself whether a flange counts, with its own test: `bfa > b && hfa > 10.0f`. The preview and the sheet picture take `takenFlange` instead. That only drops a flange given by one of its sizes, so a thin but wider-than-web flange is drawn even though the check ignores it. I want one function, `fatigueFlange`, holding the 10 mm limit as a named constant, and the check, the preview and the picture should all use it. A flange wider than b counts only if it is thicker than the limit; otherwise it becomes no flange. A flange no wider than b still goes through `takenFlange`. `fatigueSection` then only asks whether the result is wider than b, which keeps its old outcome, including a zero thickness going to the web. The preview needs the fatigue header for this.

A companion predicate, `fatigueFlangeLeftOut`, flags a flange that is whole (thickness above zero), wider than b and not thicker than the limit. Both reports then print a line saying the flange is not counted, giving the thickness to the places that reproduce the typed value. Tests should pin down these cases. A thickness of exactly 10 is ignored and noted, and 10.05 counts. A zero thickness gives no note. A flange as wide as b is the web with no note.